In the generated level, a new player who walks straight ahead from the start, the way the hero first faces, meets no enemy at all. Both nearby lone patrols lie off to the side. One of them should wait on that line so the first fight comes to a player who just walks forward, and a test should guard this.

Right now writeLevel places the first two lone brutes at villageX+300, villageZ+170 and villageX+360, villageZ−200, described as "east and north-east of the village". The hero starts facing +x, so both patrols sit well off his line of sight. Walking forward therefore probably passes them by, and nothing turns on him. I'll move the first brute to villageX+330, villageZ+40, which puts it nearly in line with the start. The second brute and the ford pair stay where they are, and the comment needs updating to match. Moving the existing brute is better than adding a third one, because the test already checks how many enemies are close and how far away they are.

The test ANewcomerMeetsLonePatrolsFirstAndTheFlocksMinutesLater already sorts enemies by distance. It requires the third-nearest to be at least 550 away and every Probability enemy at least 1000 away, so the new spot must not change which two are nearest. I'll add a check that one of the two nearest has x greater than hx and |z−hz| under 100, with a failure message if not. The start position is probably not exactly at the village centre, so I should confirm that this offset still holds after terrain generation places the hero.